When the exchange program opens a database and cannot switch on forced writes, it pops up a modal warning box. Nobody may be at the screen, so the box can block the unattended exchange. The program should log the failure and show a tray message instead. The connection should stay usable.

Today, when ensureForcedWrites in TmdData catches an fb::Error, it always calls ui::showMessage. That is right for interactive programs. But TfrmConfig runs exchange cycles that may be unattended, and it opens the connection through data_->tryOpen() in FormCreate. A modal box there can sit until someone clicks it. TfrmConfig already has a quiet path in cycleFailed, which adds a log line, shows a tray message, then records unshownError_ and may show one box. Reusing cycleFailed would bring that box back, and it would mark a failure the connection survives as a failed cycle. So I'm splitting the log-and-tray part out into warn(), and cycleFailed calls it first.

The data layer needs a hook: a std::function onForcedWritesFailure that gets the message text. When it is unset, the existing box is shown, so other programs keep their behaviour. FormCreate sets the hook to warn before tryOpen runs.

For a test, I'll open the database as a user who has every grant but is not the owner; that user is probably refused the switch. The test should check that the hook receives the text and that no box appears.